When the chosen core material has no roll-off fit, such as a gapped ferrite like N87, the roll-off plot on a tab shows only a message that the material has no roll-off curve. The designer gets nothing to judge the core by. For such a core the plot should show the flux density against the choke current up to saturation, greyed beyond it. It should draw the saturation level and the 80 % margin and mark the largest peak, so it is visible how close the design runs to saturation.

Right now RollOffPlot checks whether the core has data but no rollOff fit. If so it sets emptyMessage to the NoRollOffFit text and returns, and the plot area stays blank. The analysis probably already gives what a flux plot needs. The core result holds fluxPeakMax, peakCurrentMaxAtLoad and saturation, and analysis::kFluxMargin gives the margin share. For a gapped core B is close to proportional to the current until saturation, so a straight line through the origin and the peak point is enough. There is no material curve to fit.

I'll keep the single entry point and have RollOffPlot hand off to a FluxPlot helper in an anonymous namespace. The tab needs no new plot slot that way. The helper's slope is fluxPeakMax divided by the peak current. The x-axis reaches a quarter past the larger of the peak and the current at which the line meets saturation. The line is solid up to saturation and grey beyond it, because past saturation it only shows where the peak would fall if the core did not saturate. Two horizontal series carry the saturation and margin levels, with the figures written whole in their names, and one marker sits at the peak. If a figure is missing, or the peak current is not above zero, the helper falls back to PlotNoFigures. A zero slope takes the peak in place of the saturation current and runs the line to the right edge, so nothing is divided by zero. The NoRollOffFit text is replaced by six new TextIds, each in Czech and English.

The test loads ferrite-n87 on the Down tab and checks the English title. The saturation should be about 389,8 mT and reached exactly by the end of the first series. It also checks the names and levels of the saturation and 80 % margin lines (390 mT and 312 mT) and a single marker at the peak current and peak flux.